Our PE header reader refuses an image that has no sections whenever its section-table offset, which comes from SizeOfOptionalHeader, points past the data. Nothing of an empty table is ever read, so such images should be accepted and digested like any other. Separately, a size too large to hash and a size past the buffer should be refused together, under a single message.

Today `check_limits` tests the section table unconditionally: if `l.section_table > data_size`, or the table's extent runs past `data_size`, it refuses with "Runs past the end of the image". With `section_count` zero, `table_size` is zero, so only the offset itself can trip it. That offset is just where a table of no entries would start. I'll guard the existing test with `section_count != 0` instead of clamping the offset. That keeps the bound exact for real tables, including one ending precisely at the rounded data size of an odd-length file (0x803 bytes held against 0x808). I still need to confirm that the code after this check never dereferences `section_table` when the count is zero. It probably loops over the count, but it needs a look.

The size checks are in two parts now: `size > 2^32 - 8` gives "File too large", then `data_size > image.size()` gives "Buffer shorter than the file". Since `data_size_of` rounds up, comparing `data_size` against the `uint32_t` maximum (which needs `<limits>`) refuses the same sizes without a separate test on `size`. The image loader already refuses oversized files through its own size limit, so only a caller passing a wrong size reaches this. One combined message and `pe_bad_layout` are enough. Tests should cover 0xFFFFFFF9, 0xFFFFFFFF and 0x1001 all giving code 4 and the new text, the odd-size boundary rows, and a sectionless image with the table offset far past the data being accepted.